Choosing a quiet failure notice when downloading a preset only takes effect for background downloads, and it works by keeping shared "quiet" state in the adaptor under a lock. Immediate downloads ignore the choice. Every download, immediate or background, should carry its own notice preference, so that a failure is reported or stays silent as the caller asked.

In downloadPreset the immediate path calls downloader.downloadNow without the FailureNotice at all. The background path takes quietLock, calls startDownload, and then sets quietSource to the url if the notice is quiet, or to an empty URL otherwise. The comment says this works because the lock is held from before the start, so the end, announced on the message thread, finds the value already set. That makes the adaptor a single-slot record of which url is quiet. Overlapping background downloads can overwrite one another's setting, and the quiet request never reaches downloadNow.

I want to pass notice straight into both downloadNow and startDownload. The downloader then keeps the preference alongside each download and decides at completion whether to report a failure. With that, quietSource and quietLock probably have no remaining use in the adaptor, and whoever reads quietSource when a download ends needs checking and updating. Both downloader signatures must take the extra parameter. A test should show that a quiet download that fails now reports nothing, while a default one still reports, and that two concurrent downloads with different notices each keep their own.